Moving between zones can leave the views on a point the new zone does not have. Going from a zone with more points, or from a point that has samples, into a zone whose point at that position is missing or has no samples leaves the current point pointing at nothing usable. After a zone change, the point should stay where it is if the new zone has it with samples, and otherwise move to the first point that has samples. Separately, switching to a standard and then back should show the same coefficient d as before.

Right now `PreviousZone` and `NextZone` only step `currentZone` and return, and `SelectZone` only assigns the new zone. None of them touch `currentPoint`. `SelectMember` resets the point to 0, but that can still land on a slot with no samples. So after leaving a 7-point zone at point 6 for a 3-point zone, the index is past the zone's points. After leaving a point that has samples for a zone where that slot is empty, the views show an empty point. I want one rule on the document, say `FitCurrentPoint`, called after every zone or member change. It keeps the point if it is within `usedPointSlots()` and `hasSamples()`. Otherwise it takes the first slot with samples. If no slot has samples, it falls back to 0.

I'm putting this on the document rather than in each view because all three movement paths, plus member selection, must agree. Putting it in one helper keeps the UI from ever seeing a bad index. It also has to be safe when there is no current zone, so the helper returns early in that case.

The coefficient d problem is in `SwitchStandard`. It stores `StandardCoefficients` for the shown member everywhere. For a standard that keeps the member's own d, that d is whatever the previous standard left, which can be 0. So CECS02_2005 shows a different d depending on whether it was opened directly or reached by way of TB10426_2004. When the target standard's traits say it keeps the member d, I'll reset d to a new member's d before storing the set. Then the same standard always shows the same d.

The tests should be table-driven over Select, Next and Previous. The cases are: the point exists; the point is past the zone's points, where it goes to 0; no samples at the point, where it goes to the first slot with samples; no samples anywhere, where it goes to 0; and coming from a 7-point zone into a zone whose slot 0 is empty, where it goes to 1. Each case should check that `currentZone` ends at 1 and that the move succeeds. For d, switch standards back and forth. Check that both members return to `NewMember().coefD`, and that the other standard's d comes back the same.